When a composition replies to a control request and then exits straight away, as it does on Stop, the control client sometimes reports "the composition's process has exited" instead of taking the reply. This happens because the end of the process can become visible before the reply has made it through ZeroMQ to the client's socket. A request that really succeeded then looks like a failure, and the result depends on timing. A reply that was sent before the process ended should be taken. Once nothing more can arrive, the client should still notice the exit promptly.

In ControlClient::requestFrames, the client polls the control socket together with the exit descriptor, which is the pidfd. After the poll, a reply that is already readable is taken even if the process has ended. But if the socket isn't readable and the exit descriptor is, the call fails at once with "the composition's process has exited". The flaw is ordering. The process writes its reply and exits, and the reply still has to cross ZeroMQ's I/O threads and a socket. The pidfd can turn readable first, so a reply that was truly sent gets thrown away.

My fix is a short grace period that applies only in that case: we are waiting for input, the socket shows nothing, and the exit descriptor is readable. There I poll the socket alone for the smaller of the time remaining and a fixed allowance, replyAfterExitMilliseconds, set to 250. If the reply shows up, I copy its revents into items[0], and the normal path takes it. The comment before the constant says a reply crossing takes microseconds, or a few milliseconds on a loaded machine, so 250 is generous, yet the cost is bounded when no reply ever comes. I don't want to fold the exit descriptor back into the main loop, because that would delay real exit detection. A send-side wait gets no grace, since nothing is in flight toward us. The grace period must also never go past the caller's deadline, which is why I cap it with remaining().

The test needs a peer I control, so it uses a bare ZMQ_REP socket on an ipc endpoint in a temporary folder, with a pipe standing in for the pidfd. The replier receives the request, writes to the pipe, sleeps 20ms, and only then replies. pause() must succeed. A following unpause() must fail with the exit message in under 2s, which shows the grace period stays bounded. Cleanup sets linger to zero, closes the peer socket and the pipe, and removes the folder.